The COT indicator (type 28) still has no settings page on the shared, spec-driven indicator page system. Its settings cannot go through the same load, save, restore and apply-to-all flows as pages like CCI, DMI or Bill Williams. The COT page should join that system with its usual behaviour:

- Each trader-class checkbox shows or hides that class's line through the line's pen style.
- The shading controls follow the display mode.
- The shading trackbar never stores a value below one.
- Switching to options data recalculates the indicator; changing the display mode does not.

Right now the lookup from indicator type to page spec has no entry for type 28, so the COT is treated as a type whose page is not built. The page tests in this file are written around pages that all refresh a single list. The apply-to-all test expects "lists of N x1" for each of the three charts, and the save/restore test expects "list x1". The COT refreshes three lists per redraw, so those hard-coded counts have to follow the page's own spec. I'll build the expected strings from page.spec->lists.size() so the existing pages keep expecting x1 and the COT expects x3.

The COT has behaviour that plain bindings don't express. A trader-class box is not a stored bool. It is a view of whether that class's pen is PS_NULL. Ticking a box gives the pen the style its combo currently shows. Clearing a box sets the style to PS_NULL. Width and colour stay the same either way. In the test, ticking 1086 with its combo 1724 on PS_DOT should log pen 2 as "2,2,2,197121". Clearing 1718 should log pen 0 with style 5. The reverse direction also matters: picking a style in a combo for a hidden class shows its line again and ticks its box.

The shading controls need the same kind of logic. The shading checkbox 1089, trackbar 1730 and label 1731 are disabled in percentage mode, which is display-mode index 0. They are enabled in positions mode. Within positions mode, clearing 1089 disables the trackbar and label but leaves the checkbox itself enabled. This is page-specific code, so it belongs in hooks. PageSequence currently takes hooks only from its caller. Rather than make every caller that builds a COT page pass the right hooks, I'll let the spec carry its own hooks and have the constructor fall back to spec.hooks when none are passed. Existing callers that pass hooks keep theirs.

The trackbar has its own edge cases. Its range is 1 to 100. On load it shows the stored value, and with 5 stored the label reads "05%". A move writes int 2 and redraws with no reset. A position of 0 must store 1 and show "1%", while 40 and 5 store and show as-is. The offscreen Qt test should confirm that a real key press on the SliderControl moves 5 to 6, stores 6 and relabels "6%", so the stored value matches what is shown.

Resets are the other distinction. The options-data checkbox 1088 changes the series the COT is computed from, so setting int 1 must trigger a recalc before the list refresh. The display-mode combo 1052 only changes presentation, so writing int 0 must not recalc. The COT's copy list for apply-to-all covers ints 0 to 2, pens 0 to 3 and the 100-series entries, plus bool 0.

Two other test helpers need changes. The shared reset/change helper only knows checkboxes bound to IntBits or bools. The options-data box binds a plain Int field, so it needs a branch that reports "int N = 1". Its fake target also has to seed pens 3 to 5, since the COT's trader classes go past pen 2. The offscreen page table gets a COT row as well. Tests should pin down the style-driven show and hide behaviour, the shading enable rules and trackbar floor, and that recalc happens only for options data.